The dictionarist option screen names two initial writable dictionaries, for example 'molk-russian-modern-dict' and 'molk-latin-mod-dict', but it never says why there are two or how words are split between them. A reader cannot tell that each dictionary belongs to one alphabet. The Russian and English help texts should both say, briefly, that these initial names go by the dictionaries' alphabets. The end-to-end test for the dictionarist screen should expect the new English wording.

In display_opt__switch_dictionarist the help text is one Russian string and one English string, each built from literal pieces joined with the C_CYAN, C_GREEN and C_YELLOW colour macros. Four %s placeholders sit inside the text. The first two are the initial names of the writable dictionaries, and the last two are the names words currently go to. The sentence about the initial names lists two names with nothing tying them to the Cyrillic and Latin alphabets, which the names themselves only hint at.

The smallest fix is a short qualifier in the sentence itself: "по их алфавитам" in Russian and "by their alphabets" in English, placed before the names. I do not change the order or number of the %s placeholders, so the argument list after the format strings stays as it is and no printf mismatch can appear. Per-name labels such as "Cyrillic: X, Latin: Y" would be clearer, but they would hard-code which argument is which alphabet. That is probably true, but I would rather not rely on it in this function. In the English string the extra words push the line past its width, so I re-split the adjacent literals. The only risk is losing a space between two pieces, so I check the joins "are '", "' and '" and "gives them the " / "names of the sets".

The E2E test TheDictionaristScreenSaysWhatCaseAndNamesDo matches the English sentence exactly, so its expected text has to become "initial names of writable dictionaries, by their alphabets, are 'molk-russian-modern-dict' and 'molk-latin-mod-dict', ...". Its remaining checks on the case wording and the 'rose' message stay as they are. Any other test or document that quotes the old sentence probably needs the same update, which still needs a look.